The looper clicks. When a SECTION smaller than the whole loop is set, the read jumps straight from the section's end back to its start on every pass, in both synced and free playback and in either direction. It also clicks when the host's tempo brings the pitch shifter in or out under STRETCH, and when CLEAR, UNDO or REDO is pressed in the middle of a pass. The loop's own seam already crossfades smoothly. These transitions should be just as smooth, whether the engine plays sample by sample or in whole runs.

Today `processSample` only crossfades when `followClock` reports a jump of the clock. A synced pass that begins a new round of the section just moves the position back. The free path calls `advanceFreePosition`, which wraps through `stepWithinSection` with no fade at all. `shifting` is worked out fresh for every sample from `shifterRatio`, so a host tempo change that crosses the shifter's threshold switches the read mid-waveform. The function also returns at once once the state is Empty, so a CLEAR cuts the sound dead. `playRun` makes things worse: it plays straight through to `count`, and any wrap inside a run goes by unfaded.

For the wrap, I want to reuse what the seam and settings changes already use: start `readFade` with the read as it would have gone on, and let the new read from the section's start fade in. The read going on should run past the section's end into the rest of the loop, the way the seam's head holds what followed the loop's end. So `readGoingOn` needs a way to continue past the section. A synced read is taken at the sample just read. A free one has to be stepped on by one sample first, across the whole loop. The fade only makes sense when `wrapFades` holds: the section is not the whole loop, since the seam covers that case, and one pass lasts at least two crossfades.

Only one read can fade out at a time. If a wrap comes while a crossfade is still running, I won't drop it and click. Instead the read runs on past the section's end with `runOnFrom` until the fade ends, and a `runningOn` flag carries that across samples. In the synced path, a change in `passes` alone is not enough to call it a wrap, because a section moved by its settings also changes the pass count. So I also check that the read going on would actually leave the section bounds, and that the clock did not jump. A jump keeps its own crossfade.

For the shifter, I keep a `shifted` state and change it only through a crossfade. If a fade is already running, the switch waits for it, at most a crossfade's length. The per-sample decision then reads `shifted` rather than the raw ratio. For CLEAR, the Empty state keeps mixing `readFade` while it runs, at the level the loop had, and `process` must not skip an Empty looper until that fade is done. I still need to confirm how CLEAR, UNDO and REDO start their own fade in the command code. Holding commands while a fade runs, and deferring settings that move the read, belong with that work too. `mixUnder` probably no longer needs the live channels passed in, so its callers change.

`playRun` has to stop before any wrap that fades, and leave that sample to `processSample`. For the clock, the passes rise with ppq, so one look at the run's last sample tells me whether a new pass starts inside it, and a scan finds where. For free play, I step the same moves the run makes. The run must also refuse to start while `runningOn` is set or while the shifter's state disagrees with the ratio. `closeLoop` and `clear` reset `runningOn`.

A test should play a held chord through a one-bar loop with a section. It should measure the largest second difference after each event: the wraps synced and free, forward and reversed, with `loop_start` moving, and CLEAR, UNDO and REDO mid-pass. Each result is compared with the chord's own bend and must stay within 2x. Every case should run both sample by sample and in whole chunks.